Distances computed here sometimes differ in the last bit from the survey software's own formula, so a reading near an averaging-window edge is taken or dropped differently. Separately, GPS fixes with impossible latitude/longitude (or NaN) should be rejected rather than treated as positions.

Today Haversine multiplies left to right: sLat squared plus cosLat1 times cosLat2 times sLon times sLon. The surveys' software groups the squared longitude sine as one factor. For a few pairs in a hundred, and especially for points a few metres apart, that ordering rounds differently in the last bit. A distance sitting exactly on an averaging window's boundary then flips. So I parenthesise sLon * sLon to match their written form. The GeoPoint overload elsewhere duplicates the arithmetic with the old order, so it should delegate to this function, leaving one definition. The test oracle should follow the written grouping and sample near pairs too.

I also want a single predicate for positions that are on the globe: latitude in -90..90, longitude in -180..180, inclusive bounds. I write it with positive comparisons so NaN fails naturally. Decoders and the document's point handling can then skip off-globe fixes. Tests should pin both bounds, just-outside values, and NaN in either coordinate.